The Objects | Variable stars menu entry does nothing today. Only asteroids and comets can be chosen from the Objects menu. Users need to open a variable-star element file, search it, and pick a star, or pick "no object", so that the chosen star becomes current and the displays update the way they do after an asteroid or comet is chosen.

Right now TElementDialogCommands builds the asteroid and comet dialogs once, alongside the main window. It registers and enables only Planetoiden1 and Kometen1, so Vernderliche1 has no handler. I'll follow the same pattern. I'll keep a Telementevarform pointer that is created once with the form as parent, plus a VariableStarDialog() accessor so tests can reach it. I'll add Vernderliche1Click, which copies DataFolder in, seeds the record name from CurrentVariableStarName and runs the modal choice. Only an OK result stores the name back and calls AfterElementsChanged. I'm not adding a separate accepted slot here: this dialog is modal and returns its result directly, unlike the asteroid path, which has AsteroidAccepted.

The source file also needs the dialog's include, the constructor member, and the handler registration plus enabling. I'll update the header comment to cover the third dialog. A test should pin down several things. Cancel must leave "Kein Variabler". "No Object" then OK must hand back "Kein Variabler". Choosing the same file under another spelling of its path must not reload the list. A file name that differs only in case must load as a separate file. Searching anywhere rather than from the beginning must find "Delta Cep".